Toggling "stay on top" on the video window breaks things under X11. The next time the window is shown, for example after full screen is refused, it comes back without the picture inside it and shows up on the task bar again. Keeping the window on top should not disturb the window in any other way. The on-top setting should also survive full screen ending and the window being hidden and shown again.

Today SetTopmost flips Qt::WindowStaysOnTopHint through overrideWindowFlags and on the QWindow. Once that toolkit flag has changed, Qt recreates the native window at its next show. The recreated window has lost the embedded picture window and the states that keep it off the task bar. Under X11 I can avoid touching the toolkit flag by asking the window manager for _NET_WM_STATE_ABOVE directly. The header gets a general helper taking a list of state names and an on/off flag. While the window is unmapped nothing manages it yet, so the helper rewrites the _NET_WM_STATE property itself. Once mapped, the manager owns that property, so the helper sends _NET_WM_STATE client messages to the root window instead, with at most two atoms per message. It returns false on other platforms or before a native window exists, and then the old flag path still runs.

Edge cases are what make me keep an m_topmost member. Window managers drop the states of an unmapped window, so a non-spontaneous showEvent asks for ABOVE again before mapping. A restore from iconified arrives as a spontaneous show, and that window is still mapped, so it needs nothing. When full screen ends, the toolkit restores its own window type and sends a "not on top" along with it, so OnFullScreenEnd asks again. A test should check that after toggling topmost and hiding then showing, the window is not recreated (its winId stays the same) and still lists ABOVE.